The soak-test helpers still use the old layout: opening braces sit at the end of function signatures, and single-statement `if` bodies share a line with the condition. The rest of the test code is moving to a common layout, and this header should match it so mixed styles stop appearing in reviews.

In the `soak` namespace, `distortedRig` and `renderCamera` put the opening brace on the signature line. Inside `renderCamera`, `if (withWide) writer.addConfiguration(...)` is a single line. The neighbouring test files are being brought to one layout: the function brace goes on its own line, one-statement `if` bodies go on the next line, long argument lists wrap one item per line, and includes are sorted. This header is the odd one out, so I'm reformatting it the same way, probably by running the project's formatter rather than editing by hand.

The change is whitespace only. Both functions keep the same signatures, the 0.12 and 0.30 baselines stay as they are, and the conditional wide configuration is unchanged, so no behaviour moves. The only check needed is that the soak tests and everything including this header still compile. No new assertion is warranted.